A font that has no page size (an empty font, or one with zero page width or height) still gets its text laid out as glyphs of zero size, and the overlay issues a pointless draw for them. Text in such a font should lay out nothing and draw nothing, whichever page dimension is missing.

Today layoutText, given an empty Font, returns one instance per glyph and fills them with zero width, u and uWidth. The division by page size is guarded, but the glyphs still count. The renderer test depends on this: font 0's file is missing, yet it still gets a colour constant, a stream frequency of three instances, a lock and a draw. The existing test only covers a font where both scaleW and scaleH are zero. A real font with just one of them zero is not covered, and that is where a partial guard could still divide by zero or emit garbage UVs.

I want layoutText to report zero and leave the output untouched when either page dimension is zero. The renderer should also skip such a font before it locks the buffer, probably through a hasPage check. Its test then expects four draws and four locks instead of five, and font 0's constants and frequency drop out. The layout test should cover three cases: an empty font, testFont() with no width, and testFont() with no height. Each should return 0, and a sentinel x in the output should show that nothing was written.